The test that checks Open fitting the window to a session's landscape size is much longer than what it proves. For each case it builds its own host, simulation and frame instead of using the fixture's. It repeats a near-duplicate session size, and it checks the Copy message box caption on every pass. It also gives the huge session's hill position as a rounded figure with a loose tolerance. I want a short test on the fixture. It should cover an ordinary session and a huge one under one screen limit, and give the expected hill position exactly.

Today OpenFitsTheWindowToTheSession loops over three cases in a local Case struct. Each pass makes a fresh FakeHost, Simulation and Frame, sizes the frame to 400 by 381 and sets that host's screen limit. The cases are "400  300" and "392  346" under 1920 by 1080, and the billion-square session under 1024 by 700. It then checks width and height one by one on the frame and on the simulation. It asserts one hill near a hand-rounded 0.000307 within 1e-6, and on every pass it inspects the Copy box's caption and the clipboard SVG. The 392 by 346 case adds nothing that 400 by 300 does not already show. The rounded hill value hides the real expectation: 300 scaled from a width of 1e9 to 1024.

I mean to run the cases on the fixture's frame, host and sim. I set the frame to 400 by 381 and the screen limit to 1024 by 700 once, then loop over a small tuple list of size line, expected window as a Point, and hill position. A 400 by 300 session fits inside 1024 by 700, so one limit serves both cases, and the separate 1920 by 1080 limit is no longer needed. Comparing Points lets one EXPECT_EQ cover a width and height pair. For the simulation I compare its width with client_height() rather than the raw height field. That is probably the height the landscape actually gets, and it still needs a look that this matches what Open sets. The hill expectation becomes 300 * 1024e-9 with a 1e-9 tolerance, which states the scaling outright. The on-screen Qt test is being folded the same way, with the huge-landscape case merged into its Open test, so the two stay parallel.

After Open, Copy still has to produce a picture whose SVG carries the window's width. I keep that check. The per-pass caption check and the box clearing go; the caption probably belongs to tests of the Copy command itself, which I should confirm. Using at(0) on the hills turns a missing hill into a failure without a separate size assertion.

One edge case is that cases now share state. The second Open starts from the 400 by 300 window left by the first, and it must still grow to the screen limit. The failed or cancelled Open part that follows clears host.resizes and now starts from the 1024 by 700 window rather than 400 by 381. I need to check that it only asserts that nothing changes, so the starting size does not matter.